A button whose label is too wide shrinks it only down to its minimum font size. If the label still does not fit, it wraps onto two centred lines. Wrapped labels crowd the outline and the layout cannot plan around them. Labels should stay on one line. Owners need a way to size a button so its label fits at the floor. The layout report should also record the pixel size the label is actually set in.

Today, with a `min_font_size`, `_prep_msg` steps the size down while the label is too wide and clamps it at the floor. It then calls `render_label` with wrapping on. That helper splits the text with `split_in_two_lines` when it still exceeds the width less both `label_inset`s. It draws both lines on a transparent image when they fit within the height. The pitch is squeezed so `LABEL_OUTLINE_ROOM` pixels stay clear of the outline. The owner cannot predict this shape, and the label's real size is not reported anywhere. I'd rather drop wrapping entirely than keep patching the pitch. An owner that sets a floor should instead ask how wide the button must be.

So I remove `render_label`, the outline constant and the `two_lines` include, and render one line at the chosen size. I record that size in a public `label_px` and pass it to `report.text`. I also add a static `min_width` that measures the text at the floor and adds the insets. When the floor exceeds `fontSize` I take the smaller of the two, and with no floor I use `fontSize`. Callers that relied on wrapping, such as the demo screen's button sizing, probably need a look. The wrapped-outline test goes. Its replacement should pin down three things. A roomy button keeps `fontSize`. A narrow one shrinks but stays at or above the floor, on one line. A button made exactly `min_width` wide holds the label at the floor inside the body.